The arrow-key stepping tests for the sleep time fields cover wrapping and messy input, but not a step that lands exactly on the first or last value of the range. Add such cases, so that an off-by-one check that wraps too early cannot go unnoticed.

The UpDownArrowsStepTheTextAndWrap test walks a table of StepCase entries. Each entry gives a control, its starting text, the arrow direction and the expected text. The table has wrap cases, such as "ab" going down on SleepEndHours to "23", plus junk input and plain steps. None of them lands on a boundary value from inside the range. If the range check were written as `>=` where `>` is meant, stepping 58 up could give 0 instead of 59, and every existing case would still pass.

I am adding three entries to the same table rather than writing a separate test, because the test already enables the fields and its loop checks each case. Going up, SleepBeginMinutes from "58" must reach "59" and SleepBeginHours from "22" must reach "23". Going down, SleepEndMinutes from "1" must reach "0". Together they test both ends of the range and both directions, across minutes and hours fields. No production code needs to change for this.